The encoder picks its Huffman-coding and byte-stuffing kernels from plain lane counts, which go through a separate dispatch layer. That choice is not tied to the SIMD width that the configuration settles on after processor features and the process-wide --jpeg-encoder-max-simd-bits limit are applied. Narrowing the width, by either route, should reliably select the kernels of that width. Every width (scalar, 128-bit, and 256-bit where AVX2 exists) must write byte-identical files.

Right now encodeScan gets huffmanLanes and stuffingLanes from codingLanes and stores them in the shared job state. After padding, it calls the free functions countMarkerBytes and stuffBytes, passing stuffingLanes. So which kernel runs depends on a lane count rather than on the width the config resolved. I want one source of truth. The config already exposes huffmanWidth() and stuffingWidth(), and kernelTable(width) returns the table for a width. I'll store a pointer to the Huffman-width table in the shared state as coder, so scan jobs can code through it. That probably means the job code must change to use it, which still needs a look. I'll also look up a local stuffer table for the stuffing width. The table's stuffBytes takes a byte count and does not return a new bit count. I'll pass (bitCount + 7) / 8, which is exact after padToByte, and add 8 * markers to the bit count myself. The reserve of 8 * markers + 64 stays, because the stuffers store whole words past the end.

The lane counts stay in the shared state for buffer reservation and item layout. A test should force each width through a CPU-feature override and through setMaxSimdBits. Limits of 0 and 64 should map to scalar, and 256 only when AVX2 is present. For each forced width, the test should check that the geometry's kernel table and both config widths match, and that the encoded bytes equal a reference. It should cover colour and grey images with both buffer elements.